Recordings written to FLV lose the offset between sound and picture. Each stream's times are rebased to that stream's own first packet, so if audio starts some time after video (or the reverse), both streams begin at zero in the file and play out of sync by that gap. Packets stamped before a stream's own first packet are also silently dropped. The file should carry timestamps as given on the recording's single shared time base, so the relative timing of audio and video is preserved.

Right now SendVideo and SendAudio each keep their own optional base, video_base_ and audio_base_. The first packet of each stream sets it, every tag header gets timestamp_ms minus that base, and any packet stamped below the base is skipped while still reporting 1. Because the two bases are independent, a stream that starts late is pulled back to zero and the real gap between sound and picture is erased. That puts sound and picture out of sync in recordings.

The timestamps reaching these calls should already be on one base for the whole recording, taken in COutputThread as the earlier of the first picture and the first block. That means the writer has nothing to rebase. I'll have both functions pass timestamp_ms straight to flv::WriteTagHeader and drop the two optional members from the header. I could keep one shared base inside the writer, the smaller of the two firsts. But the writer only sees packets in arrival order, so it could fix its base on a later stream before an earlier one arrives. Doing the rebase once, upstream, is cleaner. The early-skip check goes away too, since with no per-stream base there is nothing to fall below. The header comment has to be updated to say the times are on the recording's single base and the offset is kept.

Edge cases: with times already relative, the first tag should be near zero and never go backwards within a stream. I should still confirm that COutputThread does the subtraction before either Send call, otherwise the raw clock values would land in the file. A test should feed video starting at 0 and audio starting at, say, 200 ms through the output path and check that the audio tags in the file begin at 200, not 0.